When a 2D chart is drawn into a viewport smaller than its own margins, the plot should simply not appear. Today it can show up anyway. This happens with a tiny window, a cell of a dense window grid, or a small rendered region. The plot is drawn clipped by whatever scissor box was in effect before, so line data can spill over the axes and the rest of the window. The wanted behaviour is no plot at all in that case, wherever the viewport sits and whatever scissor state came before, and the drawing call should still succeed.

In chart2d_impl::drawClippedRenderables, I enable the scissor test and pass the plot area's x, y, width and height straight to glScissor. The PlotArea is what is left of the viewport after the margins. When the viewport is smaller than those margins, its width or height comes out negative. OpenGL does not accept a negative scissor width or height: it raises an error and keeps the previous box. The renderables are then drawn through view * area.transform, clipped to whatever box an earlier draw left behind. That is how a red zigzag can leak into a 100×60 window.

The fix is the smallest one that keeps the rest of the code alone. I clamp width and height to zero with std::max before calling glScissor. A zero-sized box is valid and clips everything, so nothing of the renderables reaches the framebuffer. I could skip drawRenderables entirely when the area is empty. That would need an early return placed carefully around the enable/disable of the scissor test, and it would also change whether the renderables' own setup runs. Clamping keeps the control flow identical and just makes the box honest. I also extend the PlotArea comment so the next reader knows a negative size is expected and means "draw nothing", rather than treating it as a bug upstream.

Edge cases: either dimension may go negative on its own, so each needs its own clamp. The x/y origin may also be odd, but a zero extent makes that harmless. The call must keep returning success; stopping the GL error is part of that. Whether the axes or labels behave in such viewports is a separate question I'm not touching here.

The test should cover the three ways a small viewport arises. The first is a whole 100×60 window, narrower than the 109 pixels the default margins take across. The second is cell (1,1) of a 4×4 grid in a 400×300 window. The third is a 50×50 pn_render_chart into a larger window. Drawing a saturated red zigzag spanning the limits and counting red pixels across the whole frame pins down "no plot", and each draw call is checked to return PN_SUCCESS.